The box JSON tests have grown long-winded, and reading them is becoming a chore. One test spells out each expected field in its own assertion. The odd-brushes helper walks a multi-case switch that sets union members field by field. An unused string-repeating helper still sits in the file, and several comments restate what the code already says.

I want this file shorter and easier to scan, with exactly the same coverage. Every value now checked must still be checked, and every carried value must still reach the box unchanged. The surrounding test files are getting the same treatment.

Today ValuesLandInTheirFieldsAndComeBack loads kEveryKind through BoxFromJson and then makes about ten separate checks:
- the selected palette number and BoxWord;
- the zokusei type of palette 8;
- the takuchi colour, 0x0180FF with red in the lowest byte;
- the hatch flag on palette 1;
- koaza's colour, paint flag and depth;
- the "%d" name on palette 3 and the 254-byte cut name on palette 6.

The Zty check for palette 8 sits at the very end, apart from the other box-level values. The fields live in byte-packed structures, so the test copies them into temporaries like DWORD{...} and WORD{...} before comparing.

I plan to fold the related scalar checks into two tuple comparisons. The box-level ones are the selected palette number, BoxWord and the Zty of palette 8. The brush-level ones are the takuchi colour, palette 1's hatch flag, and koaza's colour, flag and depth. Unary plus on each packed field gives a plain value, and std::make_tuple copies it, so no reference is bound to a packed member. Tuple equality compares element by element, so a WORD promoted to int still compares with 1 and 2, and a DWORD still compares with the unsigned literals. A failure now reports a whole tuple rather than naming one field. I accept that, since gtest prints both tuples side by side.

I leave the two name checks as separate assertions because each has its own explanatory comment. I should check that <tuple> arrives through an existing include, and add it if not.

In AddOddBrushes the switch on VelmoraZokKindOf becomes an if/else chain over a single kind variable. The date and real members get whole-aggregate assignments instead of field-by-field stores.

This is where I have to be careful. The date branch writes {zty, 0, From, -7}. It keeps the existing From and sets RangeFlg to 0 and To to -7, as before. It also writes zty into the leading Zty field, which the old code left alone. The real branch writes {zty, 0, -0.0, 0.0} and then memcpys the signalling-NaN bits into To. The memcpy must stay after the aggregate assignment, or the payload is overwritten. I also need to confirm the brush's Zty already equals zty at that point, probably set earlier in the helper, so that rewriting it changes nothing the round trip sees. I'll hoist the payload constant to the top of the function; it is harmless for the kinds that ignore it. The long, text and default branches keep their exact stores, including the zty + 1 for unknown kinds.

Repeated looks unused now. Before deleting it I'll search the file to confirm nothing calls it, or the build will tell me. I'll also drop the comment above JsonRoundTrip, since the function name says it, and tighten the comments on kEveryKind and the documented-edges test without changing their meaning.

The tests must pin down the same facts as before:
- every expected value in the tuples matches what the separate assertions checked;
- the odd brushes still carry NaN and -50 depths;
- the negative zero and the signalling NaN reach the box;
- the -7 date end and the non-text bytes survive the round trip intact.

If the suite passes unchanged on the existing data, the refactor has preserved behaviour.